The message-box wiring code mixes one-line if/else bodies and long packed lines with the layout used elsewhere, so it reads inconsistently. The code should follow one uniform formatting style, with behaviour left exactly as it is, so future edits stay clean and easy to review.

In installSeams the choice of message box is written as a single-line if and a single-line else-if, each with its statement on the same line. When options.answers is set it wraps those answers in a ScriptedAnswers writing to std::cerr. Otherwise it moves windowBox in if that is non-null, and otherwise box stays empty. Nothing about this logic is wrong. The problem is layout only: these packed forms do not match the formatter's output. The Python binding for set_message_box and its table of vb constants also appear hand-aligned in columns, and they probably need the same reflow.

I'll reformat rather than restructure. That means putting each branch body on its own line and leaving the conditions, the branch order and the move of windowBox untouched. A ternary or early-return rewrite would alter more than style, so I'm not doing that. No new test is needed. The existing tests covering scripted answers, window boxes and --record-boxes should pass unchanged. That confirms the behaviour is identical.